The profile editor lets a user store hourly values that the simulation engine then rejects or misreads. Percent profiles can hold numbers outside 0 to 100, and fan profiles can hold numbers outside 0 to 1. Set points can lie outside what a run writes. A cooling thermostat slot can also be stored that drops below the heating set point of the slot some zone pairs it with. These errors only show up when the run fails. OK should catch them instead. It should name the slot, the day row, the hour and the offending value, and it should state the accepted range in the project's units.

Today `checkForStore` makes sure every row of every highlighted slot holds 24 values. It also offers unhighlighted edited slots for storing. It never looks at what the numbers are. `open` takes the model, but only reads the kind-in-use flags and the profile rows from it. It keeps no pointer to the project and does not record its unit system. So nothing is left to judge a value against. The zone editor and the ventilation rate form are gaining checks against a shared table of engine ranges (`engineTakes`, `engineRangeText`). The profile editor should use that same table, so that whatever it lets through actually runs.

First comes the plain range check. I map the kind to an `EngineValue`: fans take `FanValue`, and the thermostat kinds (those at or above `CoolingThermostat`) take `SetPoint`. Every other kind takes `ProfilePercent`. I loop over highlighted slots and the day types, splitting each row into blank-separated words. The first word that fails sets `failedRow_`, beeps, and shows a box. The box gives the hour number (1-based), a short day name (M-F, Sat, Sun), the slot, the text as typed, and the range text in the project's units. This check runs after the 24-value check, so the rows are well formed and `numberOf` sees real words. The unit system comes from `model.identity.unitSystem`, captured at open. That matters because set points are judged the way a run writes them, converted and rounded from SI.

The harder rule is the thermostat pairing. The engine heats a zone up to its heating set point and cools it down to its cooling set point, so heating above cooling in any hour is contradictory. Checking the two slot numbers is not enough, because the slot a zone will pair depends on the zone. I walk every zone with a non-empty number. I read the slot it names for this kind and for the other kind from its fields. I only judge a zone whose slot for this kind is highlighted, meaning it will be stored by this OK. The paired slot's rows come from the project's stored profiles. If that slot has an empty `slotNumber`, the project does not hold it. I skip it, since the engine names such a slot on its own terms.

The zone being edited needs special handling. Its own slot is whatever the zone will keep at OK, which is `zoneSlotAtOk()`, not the stored field. Its other-thermostat slot is whatever is currently in the editor's box, which may not be committed yet. So I add `setEditedZone(zone, otherSlot)`. The form calls it after `open` for the two thermostat kinds, passing `editor.zone()` and the parsed other box. `open` resets both values to 0, so a stale zone never carries over into a later opening. The comparison uses `engineValueOf(SetPoint, …)` on both sides. That means two SI values that round to the same engine value count as equal and pass. Cooling must be greater than or equal to heating, and heating must be less than or equal to cooling. The message names both slots, both values and the zone number. I also guard against rows shorter than 24 on the stored side by stopping at the shorter word count.

The header comment on `checkForStore` needs updating to describe both new rules. It also needs `<optional>`, and the new members: the project pointer, the unit system, the edited zone and the other slot.

Tests should pin down several behaviours. A percent value of 101 should fail, with `failedRow_` pointing at that row. A fan value above 1 should fail. A set point within range in SI units should pass after conversion. A cooling slot one degree below a paired heating slot should be rejected, both for another zone and for the edited zone when its other box names an uncommitted slot. A pairing with a slot the project lacks should pass. A non-thermostat kind should never run the pairing check.